Two test files, the engine service tests and the bridge loop tests, each carry their own copy of the same small helper. It checks whether a child process has ended by reading its /proc stat entry, counting a zombie as ended, and it never reaps the process. Duplicated test plumbing like this can drift apart quietly. I want one shared definition that both suites use, kept next to the other child-process test utilities, with every existing test behaving exactly as it does now.

Both test files define a file-local `ended(pid_t)` with the same body. It reads `/proc/<pid>/stat` through `ov::testing_files::read_file`, finds the last `)`, which closes the command name, and reports true when that character is missing (the process is gone) or when the state letter two characters later is `Z`. Callers in this file use it to poll until an engine exits after `request_engine_stop` or after the bridge folder is removed. The bridge loop test uses it inside `launcher_alive`.

The natural home for it is the crash_child helper header, which already holds child-process utilities such as `kill_child_after`. I'll add an inline `ov::testing::process_ended` there, so it can sit in a header without a separate source file. I'll have it read the stat file itself through `std::ifstream` and `istreambuf_iterator` rather than through `read_file`. That keeps the header from needing temp_files, which is why it will need `<fstream>` and `<iterator>`. The logic must stay identical. A missing file must still give an empty string, so `rfind` finds nothing and the process counts as ended, and a zombie must still count. The rule to keep is that the helper never reaps, because `ov::test_child(pid)` reaps afterwards.

In each suite I replace the local function with `using ov::testing::process_ended;`, include the header, and rename the call sites. No new test is needed. The existing stop-latency and bridge-removal tests already exercise the helper through both outcomes.